A tray icon's native menu can only be given when the icon is created. After that, a program has no way to change the menu or take it away, so anything that depends on the program's state (toggled entries, a recent-items list, a menu that should vanish) cannot be shown. I want a tray icon's menu to be replaceable, or removable, at any time after creation. The new menu must take effect on the icon already exported to the desktop, without making a new icon.

Today register_item hands the SniItem to owner.keep once registration succeeds, and from then on the item's bus callbacks read item->settings.menu. For example, the open-menu path passes *settings.menu to context.open_menu. Nothing in this file can get back to an item from its id, so the menu it was registered with stays for good. To let the higher layers (DesktopServices::set_tray_menu, the backends, TrayIcon::set_menu) update a live icon, I need a registry here. I'll keep a vector of weak_ptr<SniItem> guarded by a mutex. Weak pointers are deliberate: the SessionBus owns each item's lifetime through keep, and the list must not hold an icon alive after the bus drops it. Each successful registration prunes expired entries before appending, so the list doesn't grow over time.

The item's calls read settings.menu on the bus thread. So set_sni_menu doesn't write from the caller's thread. It posts a closure through bus.post that captures the id and the moved optional<Menu>. There it locks items_mutex, locks each weak pointer, and replaces the menu of every item whose id matches. A nullopt clears the menu, and the existing null check then makes open requests do nothing. An unknown id is silently ignored. Error reporting for that belongs to the backend layer, which already checks its own tray map. A test should pin down that after a set call the next menu request opens the new menu, that clearing stops menus from opening, and that an icon the bus has released is not revived.